When standard output has been left in non-blocking mode by another program, a full pipe makes our writes fail with EAGAIN and the run aborts with a write error. Output should wait until the descriptor can take more and then finish completely.

WriteAllFd already loops over short writes, retries on EINTR, and turns a write that takes nothing into ENOSPC. Any other errno is returned, EAGAIN and EWOULDBLOCK included, so a slow reader on a non-blocking pipe looks like a failure. I plan to catch those two errors, poll the descriptor for POLLOUT with no timeout, and try the write again. I prefer this to clearing O_NONBLOCK with fcntl, because the file description is probably shared with the program that set the flag, and changing it would change that program's behaviour too. If the reader goes away, the retried write probably fails with EPIPE, so I still return that error. The header comment for WriteAllFd has to describe the waiting.

At the same time, block writing of lists moves out of this header. The pipeline writes items as they are produced, so WriteListFd and kCrLf leave here, and this header includes listfiles/ItemWriter.h instead, where the item writer and probably kCrLf now live. I still need to check every caller of WriteListFd. For tests, I want a non-blocking pipe with a slow reader, and I need to confirm that every byte arrives and WriteAllFd returns 0.